Several test files each carry their own private class for setting an environment variable for one scope and restoring it afterwards. These classes differ slightly in name and in whether they can unset the variable. There should be one shared helper in the test support code that every test uses.

Right now one test file has a ScopedEnv that takes a const char* and unsets the variable when given nullptr. Another has SetEnv and a third has EnvVar, and both of those take only a std::string value. All three remember the old value in a std::optional<std::string> and put it back, or unset the variable, on destruction. That is three copies of the same logic. I want a single ScopedEnv in the testsupport header, next to the other helpers. It keeps the nullptr-means-unset constructor and adds a std::string overload that delegates to it, so the calls that pass documents.path() or a concatenated host string keep compiling. The header then needs cstdlib and optional.

I'm also deleting copying. A copied guard would restore the variable twice, and the old classes never prevented that. The callers become testsupport::ScopedEnv, or a using-declaration in the file that already had the name. One case matters: passing an empty string sets the variable to an empty value, which is different from unsetting it, as the "no own store number" test relies on. Existing tests already exercise this, so no new test is needed beyond checking that they still pass.